When the deferred sink's finish step fails to put metric data, it logs an error on every retry, so one bad moment can produce a burst of nearly identical lines. The log should show a single line for the first failure. What the retries achieved should come from the existing success line or the closing "not published" line.

Right now `DeferredSink::finish` calls `log.errorf` on every failed attempt in its send-again loop. Each call says the batch was "kept for the next send", then puts the batch back into `outbox_` and waits a random backoff. With several attempts before the deadline, the log repeats the same error once per attempt. That message is also misleading here, because in finish the batch is about to be sent again, not held for a later send. I plan to log only when `failures` is still zero and to reword the message so it says the metrics are being sent again before the deadline. I still need to confirm that `failures` is incremented after this point in the loop. Otherwise the first failure would be skipped or every failure logged. The put-back and the backoff stay exactly as they are.

I'm not adding a summary line after the retries. The success line already reports a recovery, and the final "not published" line already reports giving up. Each outcome is therefore still visible exactly once. In `FinishSendsAgainWithinTheTimeLeft`, the test should expect exactly one "failed to put metric data" line for any number of failures, while the "Successfully" count still follows whether the batch was delivered.